A proxied request ("httpproxy") to a far web server that accepts the connection and never answers keeps two descriptors open for as long as the peer stays: the peer's connection and the one the proxy opens. Today these requests are not counted against the limit on streaming connections, so a hostile peer can open any number of them and run the server short of descriptors. Proxied requests should count as streams. Once the limit is reached, further streams should get "503 Too many streams", and proxying should work again after those peers leave.

The server caps streaming connections at E_SV_STREAM_CLIENTS_MAX, which is 32. The count comes from e_sv_stream_clients, which treats the streaming modes as streams, along with the test and task handlers (timeouttest, pf handler, scheduler) while their handler_state is nonzero. A request sitting in e_sv_http_httpproxy is not among them. The handler goes straight to e_sv_http_get_async, and a far server that stays silent leaves both the peer's descriptor and the outgoing one open. So nothing bounds how many of these can pile up.

The fix has two halves. In e_sv_stream_clients, a client whose handler is e_sv_http_httpproxy with handler_state 0 should count as a stream. I match on state 0 because, as far as I can tell, the proxy doesn't advance handler_state while it waits for the async get. That should be checked when I write it. If the state does change, the request would stop counting once it is linked. In the handler itself, before parsing the url, I refuse with 503 "Too many streams" when the count (excluding this client) has reached the maximum or e_sv_descriptors_short says descriptors are low. This is the same guard the test handlers already use. Reusing it keeps the error text the same everywhere and keeps a single shared budget. A separate proxy limit would let a peer use up both budgets.

I could check the limit only after the outgoing connection exists, but by then the descriptor is already spent. Checking before e_sv_http_get_async means a refused request never opens one. The comments by the constant and in the counting function should list "httpproxy" with the others. They should also say that the hold lasts as long as the far server likes, not just the peer.

Edge cases. A proxy request to a port nothing listens on fails fast. While the table is full it should still get 503 rather than 404, so the existing test that fills 33 connections gains a proxy path to 127.0.0.1:1. A request that is itself the 33rd must not count itself, which is why the except id is passed. Plain non-streaming requests, like the test's nothing_ms probe, must still get 200 while streams are full.

The new test runs a silent listener on loopback with an ephemeral port. It sends 32 proxy requests and accepts each proxied connection, so all 32 are truly in flight. Then it expects 503 "Too many streams" for another proxy request, for /debug, and for timeouttest, and expects an ordinary request to still answer 200.

After closing all held descriptors, the server may take a while to notice the peers are gone. So the test retries a fresh proxy request up to 100 times, polling both the listener and the peer for up to 10 s each time. It succeeds once the silent server sees a new connection, which proves the slots were released. Along the way it closes everything it opened, including the listener.